On Windows, when velarix-cli writes to a pipe whose reader has already closed it (for example, piped into head), it prints "write error" and exits with 3. On Linux, SIGPIPE ends it quietly, and a shell shows 141. Windows should behave the same way: exit 141 with no message.

Windows has no SIGPIPE. A write to a pipe whose reader has closed it just fails, and the thread's last error is ERROR_NO_DATA or ERROR_BROKEN_PIPE. The failure reaches runCommandLine as a WriteError, which prints "velarix-cli: write error: …" and returns kWriteError. I want to tell that case apart from a real write fault. The check belongs in the Windows-only part of this header, next to windowsArguments and ConsoleLines, and takes the FILE* that failed. It has to read GetLastError before anything else can overwrite it, and the header comment must say so. Checking the error code alone is not enough; the handle behind the stream should also be confirmed as a pipe with GetFileType. A null stream returns false.

The WriteError probably needs to record this answer at the point of failure, so the catch can return kReaderGone (141) without printing. The usage comment and its new constant go in the other header. Tests should stop skipping the broken-pipe rows on Windows. They should expect 141, empty standard error, and no rows computed after the first block. Of the rows skipped for their target, only the full-device row stays skipped.